The test fixture can only measure with the measure cache active, so there is no reference to check cached answers against. Tests also lack a simple way to visit the body's visible elements in custom orders. Both are needed to verify the reworked cache.

Right now the fixture's Measure always puts a CMeasureCache on the stack for the whole pass and measures every visible element of the body in document order. The cache is being reworked. Searches now keep only the last answer plus the ones CMeasureCache::Keep stores for later, and font state is shared between ancestors. That makes it easy to return a wrong paragraph, line break or font without anything failing. To catch that, I want the same document measured once with the cache and once without it, where every search walks the tree itself. Then I compare the two results.

I make the cache optional through a unique_ptr. That way it is still scoped to the pass when present, presumably because its lifetime is what activates it. The flag defaults to true, so existing callers behave as before.

I also add a Visibles helper that lists the body's visible elements in the same order Measure uses, with the same End() bound. End() may be null at the end of the tree. Tests can use the list to drive FindPrev and Keep in other orders, such as inner tables after their content or reverse order.

A test should check that FindPrev results and resolved fonts match between cached and uncached passes for every element. It should cover out-of-order searches both with and without Keep.